The folder tree text that Orvale builds with 「メモ作成」 can only be made from the window today, so it cannot be scripted or run from a shell. I want an `orvale-tree` command that writes the same tree for a folder, or for a whole drive given as `e:`. It should go to standard output or to a file set with `-o`, where .txt gives text and .htm/.html gives HTML. It needs a depth limit (`-L`), cp932 or utf-8 output (`--encoding`), an optional cap at the memo's size (`--memo-limit`), and clean handling of Ctrl+C. Its Japanese messages, help text and exit codes should match the rest of the program.

All of the program's user-facing Japanese text sits in this file as inline constexpr string_view constants: button labels, the folder dialog title, the save filter, and the GUI's own usage line, kOrvaleUsage. A shell tool needs a good deal of its own text. There are usage and help screens, one message for each way the arguments can be wrong, a progress line for long searches, and a notice when writing is stopped. I keep all of it here next to kOrvaleUsage rather than in the tool's source, so the wording stays in one place and in one style.

The error messages carry a %s for the offending argument, the way the tool will probably fill them in. They cover an unknown option, a missing value, a depth that is not a number of at least 1, an encoding other than cp932 or utf-8, an output extension other than .txt, .htm or .html, and a second folder. The short usage points the reader to --help instead of listing everything. The progress line shows a folder count and seconds and mentions Ctrl+C, and it uses a full-width space to match the GUI's wording. The help text has to state the behaviour exactly. With no folder it uses the current one. The default output is code page 932 with CR LF line ends, and a drive letter with a colon means the whole drive. --encoding defaults to cp932 unless standard output is a terminal. --memo-limit cuts at 2,097,152 bytes, at the same place the memo does. Ctrl+C still writes the folders found so far, and the exit codes are 0, 1, 2 and 130.

Other parts have to follow. UTF-8 output must keep every character of a name, so the file system gains a UTF-8 name with U+FFFD for bytes that spell no character. The line and length trimming also needs a UTF-8 form that never cuts a character in half, and TextLines has to take an encoding.

Tests should check that each bad argument gives its message and exit code 2. Depth "0" must be rejected, and "out.doc" must be refused as an output name. The printed help must match this text exactly.